When a mirrored (right-to-left) grid scrolls horizontally, the pixels moved by the scroll may not line up with what a full repaint would draw, which leaves visible artefacts. Scrolled output should match a full repaint in both normal and mirrored layouts.

The ScrollingIsMirrored test already scrolls both a plain and a mirrored grid with HandleScroll and checks that TopLeftCell().Col ends at 5 for plain and 3 for mirrored. That only covers the logical position, not the pixels. Scrolling probably reuses the existing picture by blitting the moved region and painting only the newly exposed strip. In a mirrored layout the direction of the blit and the position of the exposed strip are flipped. If either is computed as if the layout were left-to-right, the picture is wrong even though the column index is right. The code for this probably still needs a look and maybe a fix.

The check I want compares the grid against itself rather than against hand-made reference images. For each shot I take Picture() right after the scroll, call Grid()->Invalidate() to force a full repaint, and require the two images to be equal. The failure message names which shot failed, plain or mirrored. Running the same check on the plain grid guards against breaking the normal path while the mirrored one is fixed.